Clicking a ticker item always opens the item's plain link. For some feeds that is not where a click should go, and the feed knows a better address. Readers also cannot see where a click will take them before they make it. Clicks should open the right address, and the item's hint should show that address.

Right now lblTickerClick takes feed_.ItemLink(index), checks it with IsWebLink, and opens it trimmed. UpdateTickerText builds the hint from the cleaned description plus kItemHintTail and says nothing about the destination. The feed interface is getting a virtual ItemOpenAddress that falls back to ItemLink. So I switch the click to that method, which lets a feed that knows better supply the address without the ticker asking about formats. I don't add a second link lookup here.

For the hint, I append the trimmed address on a new line. I do this only when IsWebLink accepts it, using the same check the click uses, so the hint never shows an address a click would refuse. Empty or non-web addresses leave the hint as it is today. A test should check two things: the click and the hint use the same address, and a feed whose open address differs from its link opens the open address.